Publishers can put their own code into a mediation waterfall as a custom event today, but only as a banner or an interstitial. There is no way to supply a native custom event. A waterfall entry for a native ad that names a custom event cannot be served by the built-in custom-events adapter. We want publishers to be able to register a native custom event class that delivers one native app-install ad through the waterfall. It must report its load or failure back to the mediation manager, and it must get the same up-front check of the server-named class that banners and interstitials already get.

Today the custom-events adapter serves two kinds of custom event. getBanner and getInterstitial both go through customEventWithCredentialsProtocol. That method reads "class_name" from the credentials and resolves the class. It refuses the class unless it conforms to the banner or interstitial protocol, and only then makes an object of it. Failures go to the connector through callBackToConnectorWithErrorIsInterstitial. The connector layer has only banner and interstitial connectors, and the adapter base has no native entry point. So even a native waterfall slot has nowhere to route a custom event.

The connector side comes first. There needs to be a native connector and an adapter-side interface with a single getNativeAd call, exposed in the class's method table under a known selector. The connector can then check respondsToSelector and fail at once when an adapter cannot serve native ads, rather than holding the waterfall until its time-out. The custom-events adapter then takes on that interface, registers the selector in registerClass, and becomes a delegate of a new native custom event interface. That interface has setDelegate plus the request method, which takes the parameter, the request and the root view controller.

For validation I can't simply reuse customEventWithCredentialsProtocol. The native kind is recognised by its method table answering "requestNativeAdWithParameter:request:rootViewController:", not by a protocol name. So I split the first half of that method out into customEventClassWithCredentials. That half covers the class-name lookup, the missing-class error and the log line. customEventWithCredentialsProtocol calls it and keeps the conformance check, with the message now built from cls->name(). getNativeAd calls it directly, checks the selector on the class before any object exists, and only then makes the object. It still has to confirm the object serves the C++ native interface, and reports "doesn't implement method" otherwise. This keeps the rule in the header comment that a server-supplied name never makes an object of an unchecked class. Failures on this path go out as non-interstitial, like the banner path.

There are edge cases. The custom event may answer from inside its request method, so getNativeAd holds shared_from_this for the whole call, and the delegate is set before the request goes out. A connector that is already gone means I simply return. A second request should detach the delegate of the previous native event, as getInterstitial already does for its event. stopBeingDelegate probably needs to clear the native event's delegate too. The two delegate callbacks have to forward only to a native connector. Any other connector gets request error 11, which is why the implementation now includes the request-error header. I keep the event in customEventNativeAd_ and the runtime object in customEventNativeAdObject_ so both live as long as the adapter, mirroring the other two kinds.

The connector factory has to learn the native connector's class name in isConnectorClassName and connectorOfClassNamed. The manager needs a hook for a returned forwarding native app-install ad, which the native connector's adapterDidReceiveForwardingNativeAppInstallAd calls. Where the ad format picks the connector class probably needs a look as well.

Tests should pin down several cases. A class that doesn't answer the request selector produces the failure with no instance created. A missing class_name, or an unknown class name, fails on the native path. A custom event that loads synchronously inside its request reaches the manager with the ad. A failure moves the waterfall on. The delegate callbacks under a non-native connector yield error 11. An adapter without getNativeAd fails immediately under the native connector.